The messages quillet-cli prints are written directly in Russian and cannot be translated. This covers the general usage line, each command's usage, errors about command-line options, the unknown-command notice, and the out-of-memory and internal-error reports. A user running the tool in another language still sees Russian, and translators cannot pick these strings up at all. Every user-facing CLI message should go through Qt's translation system under one context. The Russian wording should stay as the source text, so output with no translation installed is unchanged.

Today the command-line front end builds its messages with QStringLiteral and fills placeholders with arg(). The usage strings stored on each Command are plain const char* and are turned into text with QString::fromUtf8. That is true in printUsage, in the three UsageError throws in parseArgs (flag given a value, value option missing its value, unknown option), and in main's handlers for UsageError, std::bad_alloc and std::exception, and for an unknown command name. None of these calls reach a translator, and lupdate cannot extract them as translatable strings. That is the whole problem. The text is correct, but it is stuck in one language.

I am switching each of these to QCoreApplication::translate with the context "Quillet::Cli". I keep the Russian sentence as the source text so the untranslated output is identical. Using translate rather than tr() fits because these are free functions in a namespace and in main, not QObject members. The same pattern is already being used for other parts of the library, with contexts such as "Quillet::XmlStream" and "Quillet::FieldPanels". The purely structural formats, "quillet-cli %1" and "quillet-cli %1: %2", carry no words, so I leave them as literals. The message inside a Quillet::Error and the text from e.what() are passed through as they are. The library translates its own errors where it raises them, and the standard library's what() is outside our catalogue.

The command usage strings need care. They are runtime const char* values, so I translate them at display time with translate("Quillet::Cli", c.usage). The same applies to command.usage in main. For that lookup to find anything, the strings have to be marked for extraction where the commands are registered, probably with QT_TRANSLATE_NOOP in the same "Quillet::Cli" context. The library does this for its "колонок"/"строк" and edge-name arguments. I still need to look at each registration site and update it. A mismatched context would silently fall back to the source text. translate treats the source as UTF-8, which matches the earlier fromUtf8, so nothing changes when no translation exists.

Placeholders must stay intact. %1 and %2 keep their positions, and the multi-argument arg(name, ...) calls remain. A translator who reorders them still gets correct output. I should also check that a translator for this context is actually loaded before commands run, probably right after the QCoreApplication is created. Without that, the markup only feeds lupdate.

A test should pin down three things. First, with no translator installed, each message, including the usage lines, is byte-for-byte the same Russian text as before. Second, lupdate extracts the new strings, usage strings included, under "Quillet::Cli". Third, with a test translator installed, an unknown option and an unknown command produce the translated text with the argument substituted in the right place.